Opening a GIF shows nothing until the whole file has been scanned, so a file with a large first image is slow to show its first frame. Frame 1 should be ready as soon as possible, and stay correct even if the file is cut short while open.

Today fromFileBytes runs scanFile over the whole file before it builds the one FrameComposer, so frame 1 waits for every later image to be scanned. Frame 1 needs nothing past the end of the first image. My plan is to let the scan report where each image ends. Once an image ends past a size threshold, a second composer, built from a scan of just that prefix, draws frame 1 on another thread. I join that thread before returning. Small first images are not worth a thread. The GifAnimation keeps this early composer and uses it for frame, lastChange, frameOpaque and drawWarnings until another frame is asked for. Then it drops it and m_composer redraws frame 1 on its way to the requested frame.

The cut-short test now has to exercise both paths. With a 128×64 first image the early path never runs. So I make the canvas and the first image 768×512 of noise, which should end well past the threshold, and keep the other five at 128×64. Image's fields need uint16_t casts. The loop bound now uses the image's own size. The test should still show the fourth and later images drawing nothing after the cut. It should also show frame 1 looking the same whether it comes from the early composer before the cut or from the main composer after it.